When leaving the price-per-unit field (field 12) of the Kennzahl entry, bad input is silently turned into 0. Negative prices are accepted without complaint. The user should instead be told the entry is wrong and stay in the field, so a typo never becomes a zero price unnoticed.

Today EditKennzahlEin12Exit tries rtl::TryStrToFloat on the trimmed text. On success it stores the value in k.PricePerUnit for the current article, whatever its sign. On failure it stores 0 and rewrites the edit to "0" without a word. So "x" becomes a zero price, and "-1" is taken as is. I want the same pattern the other exit checks probably use: show a message and put the focus back. A valid value must be non-negative. Empty text stays allowed and means no price yet, so v keeps 0. I'll use "Eingabe nicht korrekt.\nBitte überprüfen!" for both the unparsable and the negative case. The existing guard on CurrentArticle stays as it is.

The test should pin field 12 with "-1" and "x" both giving that message, and "7,5" passing silently, which also checks comma decimals. The test also sets CheckBoxPreis checked first, probably because field 12 is only active when the price option is on.